In debug mode the debug console never appears. Lua's debug output, flush, show and clear calls do nothing, so scripts cannot print diagnostics. The console should start with the game in debug mode and close cleanly when the game exits. Outside debug mode, nothing should change.

Right now WinMain fills in settings, including mDebugMode, then goes straight to lua.Initialize(). A comment says the debug console is made first among the subsystems, but nothing makes it. In the Lua utility layer the debug functions are empty stubs, so debug output has nowhere to go. I am wiring that layer to the singleton console, and each call will check DebugMode(). WinMain then has to start the console before Lua runs. Otherwise the first DebugOut could meet a console that is not running. So I call Resume() on the singleton when mDebugMode is set, and I drop the console from the list in the comment, since it is no longer created by a subsystem.

Shutdown needs care. After lua.Exit(), the console's thread may still be sleeping or partway through a pass. If I call EndProcess(0) straight away, that thread could be cut off. Instead I call RequestEnd(), and I Join() only when HasThread() reports a thread. The console's thread ends the process itself. A console that never started a thread must not block, so in that case we fall through to EndProcess. A test should check two things. Outside debug mode, no console is made and exit does not change. In debug mode, exit ends during the join when a thread was started, and at EndProcess when none was.